The PNG round-trip fuzzer never exercises two encoder paths. In the file's own colour mode it writes with btype 0, so the custom deflate hook is never called. It also never asks the encoder to write a PLTE chunk for RGB or RGBA images that carry a palette. Bugs on either path go unseen. The fuzzer should drive both paths and still check that the re-encoded image decodes to the same visible pixels with its filter types readable.

Right now the native-mode branch turns off auto_colour_mode, sets compression.btype to 0, and applies the strategy, the row filter list and interlace before checking the round trip. Nothing sets deflate_hook, so the encoder's hook dispatch is never reached. always_write_plte is also left alone. I want a hook that still produces valid output so the round-trip check keeps its meaning. The simplest is a small function that forwards to mirnpng_deflate_stored_alloc, so the output is stored blocks. I switch btype to 1 as well, because it is probably ignored once a hook is installed. That needs a look in the encoder. If btype is not ignored, btype 1 without a hook would still be a valid setting. Writing my own deflate inside the fuzzer would only add bugs of its own.

For the palette, I take a spare bit from pick2 (bit 3) to decide whether always_write_plte is set. I only set it when the decoded palette_size is between 1 and 256. An empty or oversized palette would make the encoder fail for a reason that is not a bug. The header comment needs updating to mention the hook. After these changes, the test must still confirm that the decoded pixels match and the filter types read back.